When a volume is opened in the viewer, nothing about the current view survives a restart. Camera, render mode, window size and light are lost, so every session starts from defaults. The viewer should remember the view for a reopened volume, and also let users save it on demand with ctrl+s.

In this file, ReshapeCallback handles a resize. When no volume is open, it sets up the built-in perspective. It then sets the modelview matrix and the viewport. If a view state is open, it only posts a redisplay. A window resize is a real change to the view a user would want restored, yet nothing records it. Input handling elsewhere (key presses, special keys, mouse button releases, menu choices) is getting a call to SaveStateIfChanged. So the reshape path needs the same hook, or the saved window size would go stale.

I put the call inside the existing OpenedViewState() != nullptr branch, next to glutPostRedisplay, which needs the braces. With no volume open there is no state worth saving. The "if changed" variant probably stops rapid resize events from rewriting the file each time. I include "app/state_saving.h" for it. A test should check that resizing with an opened view records the new size, and that a resize with no view open saves nothing.